Several benchmarks (the automation one, the control-drawing one and the scenario one) each build the same hosted control by hand. Each creates an app object and a host window, creates the Quillmark control, pumps messages, finds the view, and then tears all of it down again with the same four calls. The copies can drift apart, and every new hosted benchmark has to paste the block again. I want one shared way to stand a control up in a host window and clean it up, so each benchmark keeps only its own setup.

Today the automation benchmark's Scene holds a CWinApp, a CWnd host and a COleControl pointer. Its constructor creates a 400×300 host window and calls QmCreateControl with RUNTIME_CLASS(CQuillmarkOcxCtrl). It pumps with its own PeekMessageA loop, casts the control to CQuillmarkOcxCtrl, and reaches the drawing through CQuillView::current(). The destructor destroys the host, deletes the control, calls AfxDeleteTempObjects and then qm_user_reset. The control benchmark and the scenario benchmark repeat this almost word for word, except that neither casts the control, and otherwise only the app name and the size differ.

I'll pull this into a shared bench header, bench_hosted. It gets a pump function and a Hosted_Control base that takes the app name, width and height. It exposes `view` and an `ocx()` accessor typed as CQuillmarkOcxCtrl*, and its destructor does the same teardown in the same order. A base class fits better than a free helper function here. The Scene structs already own these members, and inheriting keeps lifetime tied to the Scene, so the destructor ordering comes along for free. The scenario benchmark is a plain function and can use Hosted_Control as a local object instead. In the automation Scene I set `ctrl = ocx()`, take the drawing from `view->operation()`, and drop its pump, destructor and the quill_view, quillmark_ctrl and qm_user includes.

The order of construction matters. The base must be fully built, with its message pump already run and the view pointer set, before the derived constructor adds lines and queries ids. Base-then-derived construction gives us that. Teardown must still run DestroyWindow before delete, then AfxDeleteTempObjects, then qm_user_reset. The CWinApp must outlive the window, so the member order inside the base has to stay app, host, control. A quick check is that each benchmark still creates and destroys repeatedly without leaking user state. The automation run should still find the GetObject, GetObjectType and GetReal dispids, and the scenario run should still end with kLines + 1 objects.